The end-to-end suite has no way to check that a control stands where the original form layout puts it. That layout is given in twips, and the on-screen position depends on DPI and on rounding. The suite also cannot clean up registry keys that a run leaves behind. Tests that click the main window need both: they must confirm that controls sit where the layout puts them, and they must leave no settings behind. The helpers for these jobs need self-tests, like the other support helpers already have. Those tests should pin the exact rounding tolerance and show that registry cleanup removes whole subtrees and quietly accepts keys that are already gone.

This file holds the self-tests for the e2e support helpers: GDI, input, receivers, screen capture, file bytes and test folders. Each helper gets a small test here before the real scenarios rely on it. It also has a local `Describe(const RECT&)` formatter that prints a rect as four numbers. A layout check will want that formatter for its failure messages, so it probably belongs in a shared support header now. I'll drop the local copy. Then I need to confirm that the header this file includes provides it, and that no two definitions collide.

The first new helper answers one question: does a pixel rect stand where a twips rect says, at a given DPI? Comparing exact pixel values is wrong, because converting twips to pixels rarely lands on a whole number. At 96 DPI, 330 twips is exactly 22 pixels, but 5410 twips is about 360.67 pixels. The window system could have floored or rounded that value. So I accept either neighbour of a fractional value, and only the exact value when the conversion is whole. The test cases pin this down. At 96 DPI, 330 twips matches 22 but not 21 or 23, and 5410 twips matches 360 and 361 but not 362. At 144 DPI, 330 twips matches 33 but not 22, which shows the DPI really enters the sum and is not fixed at 96.

I build each case's rect so that right and bottom are twice the offset, and pass the same twips value for all four fields. That suggests the twips form is position plus size rather than four edges; I'll keep that consistent with how the helper reads it. A parameterised suite, `TwipsPlaces`, keeps the eight cases as data rather than eight near-copies of one test.

The second helper deletes a registry tree and reports whether a key exists. The test works under HKEY_CURRENT_USER. It uses a root name that includes the process id, so parallel runs don't collide. It creates a `Sub` key under that root, writes a short string value so the key is not empty, and asserts that the subkey exists. It then deletes from the root and expects the root itself to be gone. That proves the delete recurses rather than failing on a key that still has children. Finally it deletes again and expects no exception. Cleanup runs in teardown, where the key may never have been made, so a missing key must count as success.

Both helpers need their new support headers, and the build must compile their sources into the e2e target; I still need to check that. The click scenarios that come next will use them. I'll leave the `Hex` helper and the existing tests, including the file-bytes test, as they are.